The measurement loader and the CSV exporter each read a file's header in their own way, so they disagree. The exporter insists on a well-formed "#Measurements" count and "Compteur" value; the loader skips the count and quietly turns an unreadable counter into 0. Both give one message for a sensor count that is malformed and for one that is merely too many to display. Header coefficients that make the radon activity or pressure infinite or absurdly large are not refused with a message pointing at the header. Both paths should read and reject headers identically, and a bad coefficient should be reported by field name and value.

Today the loader has its own private `readHeaderPart`. It checks the sensor count against `kSeriesSensorSlots` and stores each sensor's configuration. It throws away the "#Measurements" line and uses `tryParseInt(...).value_or(0)` for the operating hours. `exportHeader` repeats the same walk inline. It allows up to `kMaxHeaderSensors`, parses the record count and the counter strictly with `atCurrentLine`, and keeps the raw marker lines so it can echo them. Both rely on `checkedSensorCount`, whose only message is "is not a sensor count this program can hold (0 to N)". With the loader's cap, that message mixes up a bad count with a valid count the series cannot show.

I'll move one `readHeaderPart` next to `checkedSensorCount` and give it a maximum-sensors parameter. It returns a small `HeaderPart` holding the header and measurements marker lines, the record count and whether a counter line was present. The exporter needs those to write its copy. The loader can ignore them. I choose this over making the loader copy the exporter's strictness by hand, because two copies are how the drift began. One consequence to accept on purpose: the loader now refuses a malformed "#Measurements" or "Compteur" value it used to let through, which matches the exporter. `checkedSensorCount` gets two checks. A count outside 0 to `kMaxHeaderSensors` "is not a sensor count". A count above the caller's maximum "is more sensors than this program can show".

Edge case: the exporter may read more sensor blocks than `sensorConfigurations` can hold. I still parse every configuration field, so a non-numeric one is rejected on its line. I only store it when `n <= kSeriesSensorSlots`. The line number of the sensor count keeps its current computation from `reader.lineNumber()`.

For coefficients, `sensorValues` now reports a `FigureFault`. Both the loader's record loop and `exportRecords` must check it and throw. The cause lies in the header, not in any record line, so `figureFaultError` uses line 0. Through `Labels::english()` and `describeFound`, it names the fields: "Radon Coefficient" and the background noise for radon, "Pressure Coefficient A0..." for pressure. It then says the figure is not a finite number below 1e15. The loader file needs to drop its duplicated marker constants and old helper. The exporter's `OutputFile` call also changes in its file, and I should look at it separately.

Tests should build a one-sensor file with `1e308` in the radon coefficient, then in pressure A0. They should check that loading throws `FileContentError` whose text contains the quoted label and value, and that export refuses the same file. The two sensor-count messages need a test each: one for a count past `kMaxHeaderSensors`, one for a valid count past the series slots on load. Another should show that a malformed counter is now rejected by the loader too.